Writing a BMP file holds the interpreter lock for the whole time the pixels are encoded, so other Python threads stall during a large save. The pixel encoding should let other threads run where the interpreter allows it, without risking the buffers it reads from and writes into.

Today `write_bmp` makes a bytearray of `s.pixel_bytes` and calls `bmp_encode_pixels` directly on `rgb.bytes()` and that bytearray's storage. The lock stays held throughout, although the work is pure C over spans. The output bytearray is this call's own, but the input is a view of a caller's buffer. On CPython that view is an export, which keeps the buffer from being resized or freed, so letting the lock go is fine there. On PyPy a bytearray's memory is taken without an export, and only the lock stops another thread from moving it. So plain `without_gil` is wrong here. I'll use `over_caller_buffers`, which drops the lock on CPython and just calls through on PyPy, the same as the PNG `scanlines` path.

I'll build the output span before the lambda so no Python C-API call happens without the lock. The error path through `raise_core` and the "BM" header work that follows both stay under the lock. A test should encode from several threads at once and check that the written files stay byte-identical to single-threaded output. It should also check that a bad size still raises the same error.